The main window needs a "完成排课" (complete the timetable) command that finishes the schedule and reports the lessons it could not place. The search can run for a long time, so the window must stay responsive while it runs. It needs a visible 取消 (cancel) button in the status bar, and closing the window mid-search must not destroy state underneath a running search.

Right now the CMainFrame constructor builds the menus, toolbars and status bar, then wires `doc.progress`. closeEvent either accepts at once when nothing is unsaved, or asks the save question. That is fine for short commands. The completion search, though, runs inside its own command handler and probably pumps events to stay responsive. That means a close can reach closeEvent while the search is still on the stack. Accepting then, or asking the save question, would tear down the frame under the running loop. So when `completionRunning` is set, I set `cancelRequested`, ignore the event and return. The search sees the flag, ends, and the user can close afterwards.

I build the cancel button and the Escape shortcut in a new CreateCompletionControls. It is called after CreateStatusBar because the button lives in the status bar. A test should check that closing during a run is ignored and sets cancellation, and that a close with no run behaves as before.